The helper that returns the whole-degree direction of a (dx, dy) vector has a name that does not say its unit, and several other angle helpers sit beside it. Callers in ridge tracing and in the broken-ridge and wide-spread filters can't tell from the call site that they get degrees. The neighbour-scan header is also moving out of the minutiae area into the shared common area, so this file must follow it. Wanted: a name that makes the unit plain, the same results everywhere, and a build that works after the header moves.

Right now `ReckonVectorAngle` works out the angle with `atan` and `kDegreesPerRadian`, and fills a cached table over ±`kTableReach` in `Angles()`. The public `VectorAngle` reads from that table inside the reach and computes directly outside it. The header comment already says "Whole degrees of the vector (dx, dy), clockwise from east as displayed, 0..360", but the name does not, and it sits next to `MeanAngle` and `AngleDiff`. At a call site like `TraceDirection`, or the gap check in `RemoveBrokenRidges`, that leaves the reader guessing whether the value is degrees or some other angle unit. I would rather carry the unit in the name than lean on the comment.

I will rename both the private helper and the public function to match (`ReckonVectorDegrees`, `VectorDegrees`). I am not keeping the old name as an alias: the callers are few, and two names for one thing is worse than one edit per caller. That means updating the declaration in the header, the two call sites in the minutiae filters (`RemoveBrokenRidges`, `RemoveWideSpreads`), `TraceDirection` here, and the test. Separately, the neighbours header now lives under common, so the include here changes to `common/neighbours.h`. The candidate-scanning file makes the same move.

The behaviour must not change at all. The existing table test already pins the awkward cases: east comes back as 360, not 0; each diagonal quadrant; and points either side of the tabulated reach, at 48 and 49. That last pair is where the table and the direct path meet. I will rename the test suite and keep every expected value exactly as it is, so any drift between the cached and computed paths would show up.